In the ported dialogs, Alt plus a letter or digit does nothing. On Windows that key combination activates the control whose label carries the underlined mnemonic, and users of the wizard and other dialogs expect it to work here too. Alt combinations that no control claims should still pass on to the toolkit as before. Separately, the dialog layout fitting code still contains a leftover debug dump, switched on by an environment variable, which prints to stderr. That dump should be removed.

The char hook that DialogPeer::Connect binds on the dialog window only knows Escape and Enter. It reads the key code and returns early unless the key is one of those two, has no modifiers, and the window still has a DialogPeer. Any Alt+letter therefore never reaches mnemonic handling. I want that case caught first in the same hook and not in a separate handler, because the char hook is where the toolkit delivers keys to the top-level dialog before any child gets them. That is also the point where a test helper can inject a synthetic wxEVT_CHAR_HOOK, with Alt set and an upper-cased code, and read back whether it was skipped.

The condition has to be exact. There must be a peer for the HWND, and its window_ must be top-level. Modifiers must equal exactly wxMOD_ALT, so Alt+Ctrl and AltGr-style combinations are left alone. The code must be in 1..127 before I call std::isalnum, because calling isalnum on wide or special key codes is undefined. For that call I need cctype. I hand the character to HandleMnemonic. If it reports that no control took the key, I call event.Skip() so the toolkit's own processing continues. In every case I return, so the Escape/Enter logic never sees the key.

The FIT debug block in FitLayout is dead weight. It uses getenv and fprintf, and once it goes, the cstdio and cstdlib includes go with it. A test should check three things: Alt+letter matching a labelled control reports handled, an unmatched letter reports skipped, and Escape/Enter routing still behaves as it does today.